In chapter 8, when Bram reaches the door while the leader's back is turned, the gate's timing gauge appears with no word on what it is for or how to beat it. Players reach a timed action cold and often miss it without knowing why. The chapter should have Tilda and Wren briefly tell him how to knock the gate free as he arrives, before the gauge starts. Everything else in the chapter should play as before, and both the full playthrough and the run where the leader catches Bram should still pass.

The Chapter8 playthrough test checks that events appear in order. Today the door sequence goes from the end of cutscene 1 straight into cutscene 2, the gate standing open (line 25), then cutscene 3 through the door, and so on up to cutscene 8 for the chapter's end. I am adding a short cutscene at the door where Tilda and Wren explain the gate, using lines 10 and 36. It has to come before the gauge, so it can't be folded into the gate-open cutscene, which only plays once the gauge is hit. Putting the advice in the opening narration would also work, but it would sit too far from the moment it is about. Cutscenes seem to be numbered by play order, so every later one moves up by one: "cutscene 6 ends" becomes 7, the closing narration becomes 8, and the chapter's end becomes 9. The expected list has to follow, and the header comment should mention the new step.

The caught-by-the-leader run is the tricky case. It reaches the door with the pen strokes at 535 and 545 and then taps at 200 440 at 730. With a cutscene now playing at the door, the script needs two taps at 400 400, at 570 and 600, to move through the two lines. The later tap moves to 700, probably so it still lands while the leader can turn and catch Bram. I still need to check whether the new cutscene pauses the leader's beat. If it does, the timing changes and the capture might never happen.

The full run should pin down that the new cutscene and its two lines come after cutscene 1 ends and before the gate opens, and that the renumbered cutscenes still end with "chapter 8 done; 9 open". The caught run should still show "cutscene 1 ends" and then the restore from the snapshot.